The main window never flags it when a device reading goes out of its limits or a device stops answering. Operators only find out by watching the numbers themselves. We want the window to watch configured alarm conditions on every poll. Active alarms should show on a page of their own, alongside their history, and be marked on the device tree, with a count in the status bar. Alarms should be acknowledgeable by key from any page. A station with no alarms configured should look exactly as it does today.

Today the main form holds a reference to the station and owns a PollingCycle. Each devicePolled signal refreshes the views when the polled device is the selected one, and nothing judges the values. The tree nodes carry only their image in Qt::UserRole. The status bar has no room for anything alarm-related. I want an alarm monitor that belongs to the form, built next to the cycle in the constructor and parented to the form. It gets connected to devicePolled ahead of the refresh connection, so that a refresh already sees that poll's alarms.

The header needs forward declarations for the monitor and the panel, a page member for the panel, and a status-bar label for the count. I'll add an alarms() accessor so tests can reach the monitor. I'll also add a public AlarmMarkRole at Qt::UserRole + 1, so the mark doesn't collide with the image stored in UserRole. There are three private helpers: loadAlarms, showAlarmsTab and markAlarms. The configuration is read at show time and, according to the comment I'm writing, again after the settings window closes; that call site still needs a look. I'm hiding the tab rather than not creating it. That keeps the panel's acknowledge actions valid, since they are added to the form so the keys work on every page. markAlarms must stop at the tree's actual item count, because the tree may have fewer nodes than CountUstr. It also has to run again after RebuildMainTree, since a rebuild throws the marks away. The count label stays hidden while nothing is active.

A test should configure a high limit on one device and a no-link alarm on another. It then checks the visible tabs, the list rows and their texts, the sound count and the journal, acknowledges by key, and confirms that everything survives a restart.